Exporting a large query to Excel currently blocks the user with no feedback. The window keeps repainting, but it takes no input and gives no sign of how far the export has got, and it cannot be stopped. On a result of millions of rows, such as the remains window's export of every warehouse row, the user just waits. Wanted: an export that runs longer than about a second shows how many rows it has written so far and offers a button to stop it. A stopped export must leave no half-written workbook on disk.

Today writeStatementRows runs the select on a worker thread. It increments a plain int row counter there. The calling thread runs a QEventLoop with ExcludeUserInputEvents while a CloseRefusal filter blocks window closing. The worker ends the loop with a queued quit. Nothing reads the count while the work runs, and the worker has no way to be told to stop. The result is a frozen but repainting UI.

I'll make the counter and a cancel flag atomics. The worker checks the flag before each sqlite3_step and throws a new ExportCancelled, which goes back through the existing failure path. The loop gets exit codes so the wait can tell two cases apart: the worker finishing, via exit(1), and a single-shot timer at kExportProgressDelayMs, via exit(0). Only the slow case opens a modal QProgressDialog named "exportProgress". Its label is refreshed with the count, and its Отмена button sets the flag. I'd rather keep input excluded for short exports than show a dialog every time, because a dialog that flashes on a quick export would be noise. Because the dialog needs widgets, the branch now requires a QApplication rather than any QCoreApplication. Callers must catch ExportCancelled and must not save the book. The header comment has to say all of this.

The test should pin down the behaviour the user sees. It runs an endless recursive select into a workbook and uses a timer to poll for the dialog, falling back to the active modal widget. Once the label reads "Записано строк: " with a nonzero count, it clicks the dialog's button. It then expects ExportCancelled, expects that a count was shown, and expects that after the book goes out of scope no .xlsx is left in the folder, since the book was never saved.